When a job ends without the user pressing Stop, the panel still reads "Stopped". That covers a failed set-up step, an encoder error, a lost client, or a client output that never arrives. The user cannot tell a deliberate stop from a failure. Such jobs should read "Failed" instead.

Today job_outcome takes only a `stopped` flag. When it is set, it returns "Status:  Stopped " with success false. Every path that ends a slot early sets that flag, so a user's stop and a failure look the same. The function cannot tell them apart without being told whether the user asked for the stop. I will add a `stopAsked` parameter rather than a separate failure flag. The callers probably already know whether Stop was pressed. It also keeps "stopped" meaning "ended early", with the reason given beside it. When stopped is true, the status becomes "Status:  Stopped " if asked and "Status:  Failed " otherwise. The no-output and success branches stay as they are.

The declaration and its comment need updating, and so does every caller, to pass whether the user asked. Those call sites still need a look. The table test should cover stopped with and without asking, and a job that succeeded even though a stop was asked. The job tests that expect "Stopped" after set-up failures, failed copies and lost clients should now expect "Failed".